When the reconstruct tool is given a mesh as input rather than a point cloud, it picks its levels and its extraction grid the same way it does for scanned points. It aims at the coarser finest radius meant for point input and uses the mesh cell density. On meshes with sharp edges and thin walls this loses detail: a triple torus sampled at about 65,000 face samples came out with a bubble beside a concave edge. Mesh inputs should keep a finer finest radius and the default grid. The help text and the level hints should describe what is actually used.

Right now `chooseLevels` derives the level count from the measured spacing with `levelsForSpacing(boxDiagonal, spacing, kReconstructRadiusSpacings)`. `reconstruct` always sets `mesh.extraction.cellsPerRadius = kMeshCellsPerRadius`. The `levelAdvice` hint, both the empty-mesh reason here and the one `printSummary` prints, also assumes `kReconstructRadiusSpacings`. That suits scans, where samples are noisy and a grid finer than the noise only traces bumps. Samples taken from mesh faces are exact, though. Their features are sharp, so the coarser aim smooths a concave edge into a bubble.

I can tell a mesh input after `readOrientedPoints` because `summary.inputFaces > 0`. At that point I pick the aim once: `kFinestRadiusSpacings` for meshes, `kReconstructRadiusSpacings` otherwise. I store it in a new `summary.levelAim` field so that `chooseLevels`, the empty-reason advice and the CLI's `printSummary` all read the same value. The alternative would be to pass a flag around or recompute the condition in each place, and those copies could drift apart. `ReconstructSummary` gains the field, which defaults to 0. It must be set before `chooseLevels` runs. The grid follows the same switch and uses `kDefaultCellsPerRadius` for meshes. The noise adjustment that follows can still change the cell size. An explicit `--levels N` bypasses the aim for choosing levels, but the hint still uses it. The help text gets a sentence naming the mesh aim and cell density, along with the matching printf arguments in the right order.

A test should reconstruct a mesh input without `--levels` and check that `summary.levelAim` equals `kFinestRadiusSpacings` and that the chosen level count matches `levelsForSpacing` with that aim. A point input should keep `kReconstructRadiusSpacings`. Ideally a shape with a concave sharp edge, such as the triple torus, should come out as a single clean component.